Some test files and the job benchmark stop compiling once QByteArray concatenation with operator+ yields a lazy builder type (probably QStringBuilder) instead of a plain QByteArray. The benchmark also includes Gatherer.h from app/ rather than job/. Everything should build again and check exactly what it checked before.

Right now the rename test passes `folder + "a.txt -> x_a.txt\n"` straight into `r.out.contains`. `folder` is a QByteArray. The other places follow the same pattern: `binaryLine() + "\n"` goes into `contains`, and `encodeName(...) + "/bad\xff.txt"` and `folder + name` have `.constData()` called on them. If operator+ on QByteArray returns a builder expression, `contains` has no matching overload or an ambiguous one, and the builder has no `constData()` at all. So the build fails. I am fairly sure the cause is string-builder concatenation, but I should confirm the exact setting.

I will wrap each concatenation in an explicit QByteArray at the call site. Turning the builder off for the tests would hide the problem instead of keeping the code correct with the faster operator+ the rest of the code probably relies on. The checked bytes stay the same, including the trailing newline, so the later count of two newlines and the stderr comparison keep their meaning. The benchmark also has to include Gatherer.h from job/. I should search the rest of the tests for similar `+` expressions passed to `contains` or `constData`. A successful build is the real check. The assertions themselves keep the same expectations.